The redirect listener that catches the browser's answer during OAuth sign-in does not match the formatting the rest of the project uses. It has one-line `if` bodies, `switch` cases packed onto single lines, string concatenations wrapped at arbitrary points, and a two-space gap before the namespace-closing comment. The sibling sign-in, token store, HTTPS and secret-store sources have the same drift. Please bring this file into the project's standard layout, with no change in behaviour, so that the formatter stops flagging it and later reviews show only real changes.

Behaviourally, the listener is fine. `HtmlEscape` maps `<`, `>`, `&` and `"` to their entities and passes everything else through. `HttpResponse` builds a status line, a text/html content type, a Content-Length taken from `html.size()`, no-store caching and `Connection: close`. `AcceptWaiting`, `Serve` and `Answer` already handle early returns and size limits correctly. What is wrong is only the layout. Guarded statements sit on the same line as their `if`, each `case` in the escape switch is crammed onto one line with its `break`, and the anonymous namespace closes with two spaces before `// namespace`. These are the forms the formatter rejects.

I plan to follow the formatter's layout exactly rather than adjust lines by hand. Every single-statement `if` gets its body on the next line, indented, without braces. Adding braces would be a style choice the rest of the code does not make, and the formatter would not produce them. Each `case` label goes on its own line with its statement and `break` below it, and `default:` gets its statement underneath as well. In `HttpResponse` the concatenation should break after `status +`, so the content-type and length stay together and the cache and connection headers go on the last line. The namespace comment takes a single space. Reformatting one file in isolation would leave the tree inconsistent, so the same pass also covers the OAuth sign-in poller, the token store, the HTTPS form poster and the secret-store backend. Their changes are of the same kind: split `if` bodies, rewrapped long calls and constructor initialiser lists, and the schema's trailing `nullptr` fields placed one per line.

The main risk in a formatting-only pass is a silent change in meaning. For example, an `if` whose body moves could pick up a different statement, or a string literal could be split or merged differently. I need to confirm that every moved body is still the single statement it guarded. That covers the early `return` in `AcceptWaiting`, the `break` out of the read loop in `Serve`, the `outcome` assignment after `Answer`, and the error-description append. The header text in `HttpResponse` must stay byte-for-byte the same, including every `\r\n`, because clients depend on Content-Length matching the body. The fallthrough-free structure of the switch must also survive. `default` has no `break`, but it is the last label, so nothing changes there.

Nothing outside formatting needs to change. No signatures, constants or messages move, and the comment about a connection reset before it was taken stays on the `return` line inside its `catch`. Other files that include these headers are unaffected, since only source layout changes.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That includes any that cover HTML escaping of the error and error_description fields, the exact response headers, and the listener's handling of oversized or incomplete requests. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps the layout from drifting again.